Date fields accept any date that parses. A slip like 01/01/0001 is taken as a real date, and a birth date later than today is taken the same way. Both then get saved. Typed dates before 01/01/1900 should be refused with a clear message that says the earliest allowed date. Fields that are marked as not allowing future dates, such as a birth date, should refuse a typed date later than today and say which field it is and what today's date is. Messages should name the field the way the window labels it, not by its database column.

Today, convertValue parses typed text with parseDate. When that fails it throws "não é uma data válida", and any date that parses is returned as is. The same holds for the date part of a DateTime value. So nothing stops a year-0001 date or a future birth date from reaching the buffer. FieldDef has no notion of a date ceiling. It also has no name to give the user apart from displayLabel, which is a grid title, and the column name.

I add a per-field caption and a notAfterToday flag to FieldDef and FieldSettings, and carry both through applyTo like the other settings. Field::caption() returns the caption if it is set, else displayLabel, else the column name. The required-field message in post can use the same lookup, so every message names the field consistently. One helper, checkTypedDate, holds both rules. The floor of 01/01/1900 is a constant in the anonymous namespace. The ceiling compares against system::today() rather than QDate::currentDate(), so tests can control the clock. Both messages show dates as dd/MM/yyyy and quote the trimmed typed text.

The check runs only when assigning, meaning the value comes from the user through setValue or setAsString. Values read from the database or converted for other purposes pass unchanged, so legacy rows with odd dates still load. For DateTime I check only when the date part parsed (ok), and I pass the date substring as the typed text. Unparseable input keeps its existing error. One open point is whether the 1899-12-30 null date ever reaches this path as a typed value. Probably not, since clearing goes through a null QVariant, but it is worth a look.

Tests should check several things. Typing 31/12/1899 into a date field throws, while 01/01/1900 is accepted. In a notAfterToday field with the clock fixed, tomorrow is refused and the message names the caption and today's date, while today itself is accepted. A DateTime field typed with a pre-1900 date plus a time is refused. Loading a pre-1900 value from the database does not throw.